The demo database for Kelmo is created with WIN1250 but only the character set's default collation, so Czech names sort wrongly. For example, "Černý" does not come before "Dvořáková" in the users list. The demo should sort names the way a real Czech installation does.

Today createDemoDatabase deletes the file and calls platform::createDatabase with only a path, SYSDBA and the password. It relies on the WIN1250 and dialect 3 defaults. Text columns then get WIN1250's default collation, not a Czech one, so the user list in DB$UZIV orders accented names differently from a Czech installation. I don't want to declare the collation on each column in the demo's CREATE TABLE statements. It belongs to the database as a whole, so I give createDatabase an optional collation parameter. It defaults to an empty QString, which keeps today's behaviour for other callers. The demo passes "WIN1250", 3 and "PXW_CSY" explicitly.

Inside createDatabase the collation still has to be turned into a default-collation clause when non-empty, and that part needs a look. A test should create a database with PXW_CSY and check that "Černý" orders before "Dvořáková".